Mailbox state is only available inside the mailbox screen. Anything outside that screen has no shared mailbox state holder to find through the provided objects. The app should offer one application-wide mailbox state, created only when first needed and closed cleanly, as it already does for authentication.

In MyApp's constructor, m_provided already registers AuthCubit lazily. It builds the cubit from the session's auth and local members and calls close() when it is disposed. MailboxScreen constructs its own MailboxCubit from the ServiceClient it finds through ProvidedObjects::of. It then provides that cubit to its own subtree, so the dialogs it opens send through the screen's instance. Nothing at the application level registers a MailboxCubit, so code outside that subtree has nothing to look up.

I will follow the AuthCubit pattern. I register MailboxCubit through provideLazy with a factory that passes session.service, and a disposer that calls close(). Building it lazily avoids creating the cubit when nothing outside the screen asks for it.

I keep the screen's own instance. Its local provide should shadow the app-wide one for the dialogs, which matches the screen's comment. That lookup order still needs a look in ProvidedObjects. A test should check two things. Lookups from inside the mailbox screen should return the screen's cubit. Lookups from elsewhere should get the application's cubit, created on first access and closed on teardown.